When the Tcl interpreter behind a wrapped Tk object is closed, anything Expect spawned from it stays alive. The pty stays open, and the child either keeps running or is left as a zombie for the rest of the Python process. A script run by plain Tcl would have closed these when it ended. Closing the interpreter should do the same: every spawned process sees end of file and a hangup and is reaped once it exits. A failure during this step must not stop the rest of the close. Separately, output from Tcl and from Python should appear in the order it was written.

Today `close_interp` looks up the registry through `registry_of`, and if there is one it hands off to `bridge::close`, carrying any Ctrl-C that arrives in `interrupt`. Nothing in that path touches Expect's channels. Whatever `spawn` opened is never closed, so the children outlive the interpreter. The fix belongs in the same place: before `bridge::close` runs, while the interpreter is still usable, I evaluate a small Tcl script. It walks `::chan names exp*`, asks `::exp_pid -i` for each channel's pid, and skips ids whose pid is not positive or equals `[::pid]`, since those are probably stdio-style channels rather than spawned children. For each real child it calls `exp_close` and then `exp_wait -nowait`, which gives the child to Tcl to reap instead of blocking the close until it exits. Every step is wrapped in `catch` so one bad channel doesn't stop the loop. The script runs via `apply` in namespace `::` so it leaves no variables behind.

I only run this when Expect is loaded, which I check with `GetCommandInfo(interp, "::exp_pid")`, and only when a registry exists. `check_thread` guards against calling in from the wrong thread. A Tcl error or a RuntimeError from that guard is swallowed, because closing must go on regardless. Any other Python exception, most likely a KeyboardInterrupt, goes into `interrupt` so it is raised once closing has finished. That matches how `bridge::close` already treats interrupts. I considered doing the closing from Python in `__del__` or leaving it to the user, but neither happens reliably at destroy time.

The ordering half needs `stdio::attach()` in `init` after the bridge is attached. The bridge's `command_proc` also flushes Tcl's buffered output before calling into Python. Tests should spawn a process (for example `cat`) with Expect, close the interpreter, and check that the child is gone and not a zombie. They should also cover an interpreter without Expect, where closing is a no-op, and check that interleaved `puts` and `print` output keeps its order.